The timeline now keeps one entry per event and draws only some of them, reusing item documents as the view scrolls. The tests have no way to check that this bookkeeping is right. They cannot confirm that each entry still agrees with its event, or that each drawn item shows its entry's position, width, colour, label, icon and selection at the current zoom. They also have no handy way to reach the bar labels of the ruler. Without these checks, a recycled item that shows stale content could pass the tests unnoticed.

The shared timeline test helpers today offer RowsHoldExactlyTheItems, which only counts documents and row children. It says nothing about what those documents show. That was enough while every event had its own item for life. The controller is moving to a model of entries, though, and each entry may or may not be bound to a drawn item through drawnBy. Items are handed back and reused as the view moves. The failure I care about is an entry whose data is stale, or a reused document still carrying the previous event's x, width or label. A count catches neither.

I want one helper that walks timeline.Entries() and reports the first thing wrong, as a string that is empty when all is well. That matches the style of the existing helper, so tests can write QCOMPARE against an empty string and get a readable message. The check has two layers. First, each entry that has an event is checked against that event. Then, if the entry is drawn, its document is checked against the entry at the timeline document's viewScale. Entries without an event skip the first layer and use their label as a name. Entries with no drawnBy skip the second, since being undrawn is legitimate now.

For the entry-to-event layer I deliberately recompute instead of calling into the controller. Position and region width are ticks divided by 25.0 and truncated to int. A marker's label is a space followed by the event's value. A region's colour kind comes from a small table in the test that maps codes such as kCut, kSkip, kRepeat, kVamp, kTempoScale, kTranspose, kClick and kSfxAmbient to kinds. Reusing the controller's own helpers would make the test agree with whatever bug it has. The table has to match the timeline's mapping, so I still need to look at how the timeline assigns kinds, including why 7 has no code here.

For the document layer, x is position times scale, shifted left by 10 for glyphs, and compared with a 1e-6 tolerance because scale is fractional. Region width is compared the same way, and baseColor is compared with RegionColours::For(kind). For the label families (marker, key, tempo, meter) I check labelText, width against labelWidth, and visibleLabel. The width comparison is exact because labelWidth is probably copied straight onto the document. Glyphs must show their glyphPath, or the sfx.svg default when the path is empty. Every drawn item must match the entry's selected flag.

The second helper collects the ruler's items: the children of barsRegion that have a barLabel property. The ruler tests can then look at bar labels without knowing what else lives in that area. This file needs includes for codes.h, QColor, QUrl and cmath. The matching header must declare both helpers, and it probably needs to expose RegionColours and the entry type too.

Tests should build a long show with many markers, cuts, cues and one long vamp. They should scroll and zoom across it, reload songs and change selection, and after each step assert that the item check returns empty. That pins down that reused documents are fully repainted for their new entry. The ruler helper should let a test assert that bar labels stay correct after a song switch resets the view to its start.